The interrupt handling assumes a single thread, but we now need background worker threads. Right now, if SIGTERM, SIGINT or SIGHUP is delivered to a worker, that worker's system calls are the ones disturbed instead of the main thread's, and the shared interrupted flag is not properly visible across threads. We want a supported way to start worker threads so that these signals always reach the main thread and workers can still reliably check whether an interruption has happened.

Today the handler records the first signal in a volatile sig_atomic_t g_signal and writes a byte to the self-pipe so a pause wakes at once. throwIfInterrupted reads that flag. That works for one thread. Workers that poll the flag would be racing on a plain volatile, which gives no cross-thread ordering. I'm replacing it with std::atomic<int>, and I'm adding a static_assert on is_always_lock_free, because only a lock-free atomic is usable from a handler. The "first signal wins" check becomes a compare_exchange_strong from zero, so two signals arriving close together can't overwrite each other.

The kernel may deliver a process-directed signal to any thread that doesn't block it. That thread would take the signal and have its call interrupted, while the main thread's calls restart after signals. Installing handlers per thread isn't possible, so the workers have to block the signals instead. A thread inherits the creator's mask at creation. So I block kSignals with pthread_sigmask, construct the std::thread, then restore the previous mask. The restore runs in a scope guard's destructor, so it still happens if thread creation throws std::system_error. That error propagates, matching the header's promise. Blocking inside the body would leave a window right after creation where a signal could still land on the worker.

The header needs <functional> and <thread>. Existing thread creation elsewhere probably should switch to startWorkerThread, which still needs a look. A test should check that a worker started this way has all three signals in its mask. It should also check that the caller's mask is unchanged afterwards, and that a raised signal makes throwIfInterrupted throw on a worker thread.